Two UI test files each carry their own identical copy of a helper that stops the ballsim process and reads back how many sample lines it reports having sent. That duplication should go, with both tests relying on one shared implementation, so that any fix to the parsing lands in a single place.

Today each of the two test files defines a free function SentLines(BallsimProcess&). It calls Stop(), then matches "sent (\d+) lines" against ball.Errors(), decoded from the local 8-bit encoding. It returns the captured number, or -1 when nothing matches. The two copies differ only in line wrapping. Both tests already build their window through the shared window fixture. That header holds helpers like PortSettings, so I'll move the function there as a static member. A header-local free function would also work, but a static keeps it namespaced next to the other fixture helpers.

The header then has to include QRegularExpression and device/ballsim_process.h itself. Both call sites change to WindowFixture::SentLines. Each test file may now carry QRegularExpression or ballsim includes that it only needed for the helper; those still need a look. Behaviour has to stay identical: the exact assertions, such as the 900-sample check in the session test, should keep passing, and so should the sent-versus-points-plus-rejected accounting in the shortcut test.